The screenshot capture program carries its own private copies of Windows helpers: UTF-8/UTF-16 conversion, a handle owner, a COM reference owner, and hand-written COM start and stop in WinMain. The project already has shared versions of these, so the two sets can drift apart. The program should use the shared helpers, with its exit statuses and its picture and browser handling unchanged. COM start-up should also stop treating a thread already set up for the other threading model as a fatal error. COM is still usable there, so refusing to capture is wrong.

Today this file defines its own Widen and Narrow over MultiByteToWideChar and WideCharToMultiByte. It has a Handle class that closes anything other than null or INVALID_HANDLE_VALUE, and a ComRef template whose out() hands WIC the address of the raw pointer. WinMain calls CoInitializeEx for an apartment-threaded thread and returns kNoPicture on any failure. Otherwise it runs Capture inside a try block and calls CoUninitialize by hand before returning the status. All of this duplicates the shared win32 owners header, which already offers ComPtr with put() and get(), a UniqueHandle, Widen, Utf8Of and ComScope.

The shared ComScope is not yet a drop-in for the start-up here. It only reports started(), meaning CoInitializeEx succeeded. RPC_E_CHANGED_MODE means the thread's COM was already initialised for the other model: COM works, but there is no start to balance. Under started() alone, that case would refuse as the current code does. I am reworking ComScope to keep two facts. started_ is set on SUCCEEDED, S_FALSE included, and decides whether the destructor calls CoUninitialize. usable_ is started_ or RPC_E_CHANGED_MODE, and it replaces started(). Any other caller of started() needs a look and probably moves to usable(). In this program, a thread whose COM is set up for the other model now goes on to capture instead of returning kNoPicture. That is the one intended change in behaviour.

I keep the call sites short with using-declarations: ComPtr, Utf8Of, Widen, and Handle as an alias for UniqueHandle. The temp directory, process and job code then keeps reading the same way. A rename everywhere would only add noise. Before relying on the alias, I still need to check that UniqueHandle also treats INVALID_HANDLE_VALUE as empty, because the old Handle skipped closing it. Handle was neither movable nor copyable, so no call site can depend on move semantics. Each ComRef becomes ComPtr, and out() becomes put() in ConvertPicture. Each Narrow becomes Utf8Of. One call passes a fixed wchar_t buffer from RegGetValueW, and GetCommandLineW returns LPWSTR. Utf8Of has to accept both, as Narrow did through its implicit conversion to std::wstring. I still need to confirm that it does and that an empty input gives an empty string.

In WinMain, the ComScope lives for the whole function. The try block can return Capture() directly, and the catch can return kNoPicture. The scope's destructor runs after either return, so CoUninitialize still comes last. All WIC objects are locals in ConvertPicture and are released well before that. The comment on the catch still holds: destructors clean up on an out-of-memory throw.

Edge cases: S_FALSE (COM already started in the same model) counts as a start and must be balanced, which started_ covers. RPC_E_CHANGED_MODE must not be balanced, or it would undo someone else's initialisation. Any other failure leaves the scope unusable, and the program exits with kNoPicture as before.

For tests, ComScope should be pinned on a worker thread. The thread first initialises COM multithreaded, then constructs an apartment-threaded scope. The scope must report usable, and the thread's own uninitialise must still succeed afterwards, showing the scope did not call CoUninitialize. A nested scope of the same model should report usable and be balanced. Round-tripping non-ASCII text through Widen and Utf8Of should give back the same bytes. An end-to-end capture with a bad address should still exit with the refusal status, so the exit codes are unchanged.